Our test extension library has nothing that exercises the case where a library reports a channel hardware type larger than the hardware part of the channel record. When such a type is used, the writer in the XML config code should not read past the record. Anything beyond the record's hardware part should be written as zeros, and the part's own bytes should survive a write and reload unchanged. I want the test library to offer such a type, for non-digital counter-input channels, so that this behaviour can be pinned by a test.

Today the test library's Ex_Get_Channel_Hw_Type returns one of two types. The choice is the record's Chan_IsDigital when there is a record, and otherwise the low bit of the kind. Both types fit inside the record's hardware part, so nothing tests a wider type. CfgXml_WriteChannels passes WriteItems a pointer straight into the channel copy at the hardware offset. A type whose fields run past the record would then read whatever lies beyond it. On the writer side I am changing it to build a buffer of max(hwType->size, the bytes from hwOffset to the end of the copy), zero-filled. It copies the record's bytes from the hardware offset onward into that buffer and hands the buffer to WriteItems.

To exercise that, I am adding WideHw to the test library. It has Node, Reserved, WordAddress, a 28-byte Rest, and then a float Scale. A static_assert pins Scale at offset 32, so it clearly lies beyond the record's hardware part. Only Node, WordAddress and Scale are described as fields. I return it only when kind is kKindCI and the channel is not digital. Keying it to that one kind keeps every other kind's existing types and tests as they are. I also need cstddef for offsetof.

The test should write two analog channels with Type set to kKindCI. The XML must then contain Node and WordAddress taken from the record, followed by Scale as 0. That 0 proves the value came from the zeroed tail and not from memory after the record. A reload should then give hardware bytes identical to the input, byte for byte, and the Gain should be unchanged too.